Two test helpers in this file, warningsOf and writeCase, call the aerial_test::InputSpec they build `spec`. That name reads poorly next to the input text and input cells the helpers then produce, and it likely differs from how other tests name the same thing. The local should be named for what it is, an input, so the helpers read consistently. Test behaviour must not change.

Both helpers fill in an aerial_test::InputSpec with gridSize "32", samplePitch 0.04 and some rects, then turn it into text. warningsOf scans that text into aerial::InputCells and collects the messages from checkInputCells. writeCase creates the folder `case` and writes the text to aerial::kInputFileName inside it. In each, the object is only a builder for the input file, so calling it `input` says more than `spec`. It probably also matches naming used elsewhere in the project, though I still need to check that.

This is a pure local rename inside each function, touching the declaration, the field assignments and the text() call, with no change to values or logic. I keep the type name InputSpec as it is, since renaming it would spread to other files for little gain. Nothing in these helpers depends on the variable name, so the existing tests that use warningsOf and writeCase are enough. They should build and pass exactly as before, and no new test is needed.